The live monitor's sampling loop is covered by two tests that each start a simulated rig and a sampling thread. One checks UI-thread publication, history and the sample's fields. The other checks retry after a failed sample, pausing, resuming and shutdown. The first reads the clock's waits while the loop may still be running, so it only asserts a lower bound on how many waits happened. I want one test that takes the loop through its whole life in a single run, with exact expectations about what was published and waited.

Today `SamplingLoopPublishesEachSampleOnTheUiThread` connects a lambda that records `latest().total` and whether `published` arrived off the monitor's thread. It waits for one publication, releases the clock 30 times and waits until 31 totals are recorded. Its condition does not require `sim.clock->holding() == 1`, so the loop may still be between steps when the test reads `sim.clock->waits()`. That is probably why it can only assert `waits.size() >= 31`. `FailedSampleIsRetriedPauseHoldsSamplingAndDestroyingReturns` builds its own rig and monitor and uses a `QSignalSpy` instead. It waits for the first publication with the loop parked, then injects a failure. By the end of that stretch it expects exactly start delay, pause, pause, pause: two samples and one retry. After that it covers pause, resume and destruction.

The two tests repeat the same setup, and the loop phases they cover naturally follow one another. I'll fold them into one test, `SamplingLoopPublishesOnTheUiThreadRetriesPausesAndStops`. It keeps the spy and adds the lambda that records totals and the thread check. It runs the existing failure-and-retry section unchanged, then releases the clock 29 more times. Two publications plus 29 gives 31, which matches the earlier total. This time the wait condition also requires `holding() == 1`, so the loop is known to be parked when I inspect it.

Parking the loop is what lets the wait count become exact. The four waits from the failure section plus 29 pauses make 33. I'll assert that size exactly and check that everything after the start delay equals `LiveMonitor::kPause`. The start-delay value is already pinned by the failure section's exact vector, so the merged check doesn't repeat it. The comment now says a pause follows each sample or failure. The history check against `totals` from index 1 onward still holds, because the lambda is connected before the first publication and so sees all 31 totals. The charging-laptop field checks on `latest()` carry over as they are. I'm dropping the peak-power assertion here. Peak and mean probably stay pinned by `PublicationKeepsTheNewestThirtyWithTheirPeakAndMean`, but I should confirm that before relying on it.

The pause section then starts 31 publications in rather than 2, so its numbers move. While paused the published count must stay at 31, and after unpausing the test waits for 32 with the loop parked. `waitsBefore` is taken from the live vector, so it adjusts on its own. The comments that mention "sample 2" and "sample 3" become "the last sample" and "the new sample". Everything else in that section carries over: the `samplesTaken()` counter, the unchanged `latest().id`, and the rule that every wait while paused equals `kPausedPoll` apart from the final pause.

One ordering detail matters. The spy has to be created and the lambda connected before the first publication lands. That is why both go straight after `makeMonitor()`, ahead of the first `waitUntil`. `offThread` is only checked after all 31 publications, so any off-thread delivery, including during the retry, would be caught.

The merged test should pin down the following. Every publication arrives on the monitor's thread. A failure is retried after one ordinary pause without publishing. After 31 publications the history is exactly the newest 30 totals, and exactly 33 waits have happened. The sample fields reflect a laptop charging from a 96 W adapter. Pausing stops sampling and publishing while the loop polls at the paused interval. Resuming produces a fresh sample, and destroying the monitor returns.